The OAuth signing code computes HMAC-SHA1 with a networking-local helper, while the platform layer has its own digest support. Request signing should use the shared platform digest, so HMAC lives in one place, and the OAuth signatures it produces must stay exactly the same.

Today rvoauth_signature builds the key by percent-encoding the consumer secret and the token secret and joining them with "&". It then passes rvhmac_sha1(key, signatureBase) straight to rvnetworking_base64EncodedString. I want it to use ns::hmacSha1 from the platform Digest header instead, and drop the RVHMAC include. One difference matters. ns::hmacSha1 returns a std::vector<std::uint8_t>, but the base64 helper takes a std::string_view of bytes. I can pass it a view over the digest's data, reinterpreted as const char, with its size. That avoids copying the bytes and avoids adding another base64 overload. The base64 function is itself moving to ns::base64Encode, so the encoding side also ends up in the platform layer.

Key construction and the signature base don't change, so output should match byte for byte. A test should pin a known OAuth 1.0 signature, with fixed secrets and base string, to its expected base64 value. It should also cover an empty token secret, where the key ends in "&".